The SingleInstance source does not match the project's current formatting rules. Its constructor is spread over several lines, and a long concatenation breaks before the plus operator where the style breaks after it. The file should conform, with no change in behaviour, so formatting checks and diffs stay clean.

The SingleInstance constructor takes a folder and only initialises m_path from lockFileFor(folder). The body is empty, yet the member-initialiser line and the braces sit on their own lines. In lockFileFor the lock path is built from lockFolder(), the "/zumrek-" prefix, the first 32 hex characters of the SHA-256 of the canonical folder, and ".lock". That expression wraps with the + at the start of the continuation line. The current formatter style puts short constructors on one line and leaves the operator at the end of the broken line, so this file is probably just out of step with the rest of the code being reformatted.

I only move whitespace and line breaks. The hashing, the truncation to 32 characters and the literal pieces stay exactly as they are, so lock file names for existing folders do not change. No test is needed beyond the existing ones. A formatter check over the file should pass afterwards, and the lock path for a given folder should be the same as before.